Before every run, the change report reads all values of each field a second time just to count the ones the run will leave alone. On large tables this doubles the reading work. The report also keeps its own copy of the filter's verdicts, which can drift from what the run actually decides. The report should take its counts from the run's own walk, with no second pass over the values.

Today `survey` opens each field, steps through every value and runs its own `ValueFilter::whyLeftAlone`. It counts records and reasons in `filtered`, and it stores a `passes` vector in walk order. Later, `finish` counts the passing entries past `walk.walked` to get `notReached`. So every value is read twice, and the report's idea of a verdict depends on matching the run's walk order exactly. I would rather have the run tell the report its verdict as it makes it. So the run options get an observer that is handed each record's field name and optional reason. `ChangeReport` implements it next to `WriteObserver`, and `survey` shrinks to a `RecordCount()` per field, with the stop check moved to once per field. I considered keeping the pre-pass and only dropping `passes`. That still doubles the reading, so I reject it.

For the run, I split `passesFirstTest` so the verdict from `whyLeftAlone` can go to the observer and then decide qualification, without a second filter call. One edge case: a field named twice gets walked twice. So `judged` stops counting once `judged` reaches `records`. `finish` then iterates the report's fields and takes the largest `walked` over matching `FieldWalk`s, counting zero when the run stopped before the field. `beyond` becomes the plain record count past that point, still capped by `unchanged()`. That loses the filter-awareness `passes` gave, so I should check how `unchanged()` bounds it. Tests should cover filtered counts matching the walked records, a duplicated field, and a run stopped mid-field.